Dumping a path whose contours nest very deeply (hundreds of thousands of levels) builds a PathLeaf tree fine, but destroying or replacing that tree crashes with a stack overflow. Tearing down a tree of any depth must work without crashing.

PathLeaf holds its children in a std::vector<PathLeaf>, and the implicit destructor destroys each child, which destroys its own children, and so on. That is one stack frame per nesting level. A tree 500000 deep builds quickly, because each contour given innermost first takes the previous one in at once, but tearing it down then exhausts the stack. I will declare a user-provided destructor that moves the children into a local pending vector and loops. Each leaf popped off the list pushes its own children onto the list and clears them before it is destroyed, so no leaf is ever destroyed while it still has grandchildren. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments in the header.

Move construction must stay noexcept. Otherwise vector growth copies leaves, and copying recurses as deep as the tree. A static_assert on is_nothrow_move_constructible_v pins that down. Move assignment over a deep tree also drops the old children, and that probably goes through the same destructor, but I still need to check it. The test should build a 500000-deep tree, count the levels, replace it via dumpPathIntoLeaf, dump it again, and then let it go out of scope.